Modal dialogs under the X11/GTK backend let the window manager offer minimise and maximise, and sometimes resize, even when the dialog's style has no such boxes or frame. A dialog without them should only be movable and, given a system menu, closable, matching its Windows style.

Today `GtkDialogWindow::Build` realizes the window, records `m_resizable` from `WS_THICKFRAME` and sets fixed size hints. It never tells the window manager which functions the frame allows, so the window manager falls back to its own defaults. I can map the template style directly. Move is always allowed. Close needs `WS_SYSMENU` and resize needs `WS_THICKFRAME`. Minimise and maximise need a full `WS_CAPTION` plus their box bits. Then I pass the result to `gdk_window_set_functions` once the window is realized. Reusing only the size hints does nothing for the title-bar buttons. Hiding the decorations would also take away the caption and close button.

In the EditText tests, the UTF-8 round-trip case (`ToUtf8`/`FromUtf8`, including invalid bytes becoming U+FFFD) probably no longer belongs beside the line-ending tests. I still need to check where those helpers end up so that their coverage is kept there. A test should pin the style-to-function mapping, for example that a caption with a system menu and no boxes gives only move and close.